When the system breaks the lease on a mapped input file before a copy could be made, the kept lines are only protected if the file shrinks. If another program rewrites it at the same length, nothing marks the lines as stale: they still count as intact, and a save could write from them. Such lines should never count as intact, and a save from them should be refused and leave nothing behind. Separately, giving up a mapping should release its lease at once, even while the caller's descriptor stays open, so other programs are not kept from writing the file.

Today the only way the kept lines stop counting as intact is a missing page. The old test makes that one case: it reads the file mapped, calls `breakLeases`, shrinks the file to 10 bytes with `fs::resize_file`, and expects `intact()` to be false and `saveGcodeFile` to throw `SaveError`. A file rewritten at the same length never touches a missing page, so the lines quietly hold bytes the program never read, and nothing stops a save from them.

The rule I want is the one the header comment will state. The lines are intact while the lease is held, or after they were copied when another program asked to write. Once the lease goes without a copy, they are not intact, whatever happened to the file since. The handler's new `detach` already sets `hit` when `mremap` fails and no copy is made. `intact()` also has to notice a lease the system broke on its own. That logic lives in the mapping code. Here I change the test so that it holds that rule.

I'm making the old test a loop over two cases, "shrunk" and "written anew", rather than adding a second near-identical test, because the setup and all the checks are the same. Each case first writes the original text, builds a fresh `WorkingState`, reads it mapped and breaks the leases. It then rewrites the file through an `ofstream` opened with `trunc`. For "shrunk" that is the first 10 bytes. For "written anew" it is the same text with every 'X' turned into 'Y' by `std::replace`, which needs `<algorithm>`.

Truncating first means the rewritten file passes through zero length. Nothing reads the mapping during that moment, and afterwards every page is back with new content, so no page fault flags it. The test therefore really checks that loss of the lease alone makes the lines non-intact. I should confirm that the text `cura(30)` produces contains an 'X'; otherwise "written anew" writes identical bytes and proves little. G-code moves should carry X coordinates, so probably it does. Each case keeps the old checks. The byte total over the lines must not exceed `text.size() + 1`. `intact()` must be false. The save must throw. The target must not exist afterwards, and the folder must hold exactly one entry. Each check gets the case name in its message.

The second test pins down the lease lifetime. Because a lease belongs to the open file description, and the caller's descriptor shares it, dropping the mapping does not let the lease go on its own while that descriptor stays open. That is exactly the situation when the program maps, gives up, and reads a copy through the same descriptor. So the mapping must clear its lease itself when it goes, and the new `leased_` member is what tells it whether there is one to clear. The test opens the file read-only, calls `MappedInput::mapIfSafe(fd, text.size())`, and checks that the mapped bytes equal the text. It then resets the mapping and opens the file `O_WRONLY | O_NONBLOCK`. With a lease still held, that open would fail instead of waiting, so a successful open shows the lease is gone. It prints `strerror(errno)` on failure, closes the writer, and only then closes `fd`, so the lease cannot have gone just because the descriptor closed.

Both tests skip when `mappingPossible` says files cannot be mapped in the temporary folder. That keeps them honest on filesystems without leases.